The source folders are still opened by their full paths while a run copies them. If a folder below the line's own top is swapped for a link, the scan reads wherever the link points. The scan should open each folder below the top and never through a link. It should also report files named like the program's own temporary files, which the mask currently drops without a trace.

Right now a `Place` holds only the `source` path, and `scan_folder` builds `Directory search(place.source)`. That resolves every part of the path again, so a link that replaced a folder after listing is followed. `SourceFolders` and `FolderDates` are moving to opening below the top. The scan has to match them, so I am giving `Place` a `SharedFd top` and a `sub_path`. When `top` is set, the folder is opened with `sys::open_folder_beneath`. Without it, the folder is still opened by path. `source` stays as the top's path plus `sub_path`, for messages. I use a shared descriptor rather than the path string because places are probably queued and handed between threads. Passing the path would only re-resolve it at every step.

For names, `selects_entry` now has a sibling check, `masked_as_temporary`. An entry that is not selected but looks temporary is kept with `outside_mask` and `temporary_name` both true. That lets the walk decide what to do with it, probably to warn rather than silently drop it. Such entries never set `source_seen`, because that path needs `selected`. Tests should cover three cases. A subfolder replaced by a link before scanning must not be read through. A temporary-looking name must come back with both flags set. Places without `top` must still list as they do now.